When the shop program starts and finds a rollback journal beside the database, it plays that journal back, trusting whatever the journal says about itself. A journal that is not really this file's own, such as one with a changed header, one from another shop's database, or a folder or unreadable file in its place, can then damage the database or crash the start. The start should play back only the file's own journal. Anything else should stop the start with a clear message naming the journal, and leave both the database and the journal untouched so the user can move the journal away or restore a backup.

Today the connection code reads the clear header of a journal left beside the file before the first read. It checks the magic, then takes the page size named at offset 24 and keys SQLCipher for that size, because the first read plays the journal back at the header's page size. Played back at another size, SQLCipher writes past its page buffers. That is how 1024-byte journals of upgraded shops and 4096-byte journals of new files both roll back. Apart from the magic, nothing checks whether the header tells the truth or whether the journal belongs to this database at all.

So a journal whose header names 512, 8192 or 65536-byte pages gets keyed and played at a size the file never had. A header saying there were 10 pages before the save would cut a file of hundreds of pages down to 10. Another shop's journal of the same page size passes every check and overwrites pages with foreign ones. Once that happens the file has already changed, so checking its integrity afterwards is too late.

The obvious narrow fix is to keep reading the header and compare its page size with the file's own. That still lets the 10-page header and the other shop's journal through. Deleting a suspicious journal is also wrong: it may be the only copy of the pages a cut-off save overwrote. I would rather decide before anything is read or written. A journal is played back only when its header matches the file and its page records prove to be this file's own pages under its key. Everything else is refused, and both files are left exactly as they are. That check goes in a separate module the connection calls instead of the header-only function. The refusal comes back as a start failure with one message. It names the "-journal" file, says it does not belong to the database and that nothing was changed, and asks the user to move it to another folder or restore the latest backup.

Two cases need their own wording. A folder with the journal's name is not a journal at all, so its message says it is a folder. A journal that cannot be read cannot be checked, so it is refused too, with a message saying ownership could not be confirmed and asking whether the file can be read. The file's own journal, at either page size, must still be played back and removed as before, or the existing rollback tests would break.

The test builds a 4096-byte-page shop with enough sale lines to fill a few hundred pages. It takes a real journal from a save opened with a one-page cache and then rolled back, so the database file itself stays whole. It then rewrites the header page size or page count, or takes the journal from a second shop created fresh. For a refused journal I would pin down the exact message, a single message, the connection left unconnected, and database and journal byte-for-byte unchanged. The file must then open with quick_check "ok" and the same rows once the journal is moved away. For the own journal, the start succeeds, the journal is gone and the rows match. The unreadable case has to drop the capabilities that let root read anything, and skip if the file stays readable.

The kill benchmark should grow the same way. It should run both page sizes and use journals with changed headers, a changed page byte, or another shop's journal. It should count a refused open as neither a crash nor a damaged file.